Force-feedback effects that a game creates on a joystick stay bookkeeping today: their parameters and their download and playing state are kept so tests can inspect them, but nothing ever reaches a real output, so no rumble or force is felt. Whatever the game puts on the device, starts, stops, changes or takes off should now also reach the installed force-feedback output. The output should name axes and trigger buttons as the joystick's own, not by the game's offsets or IDs, and should never hear about an effect twice or after it is gone.

Right now DeviceEffect only flips flags. Download, Apply and StartPlaying set downloaded_; Stop and Halt clear started_; Unload and DeviceReleased clear both. StartPlaying also marks the effect downloaded, even when DIES_NODOWNLOAD is given, though DirectInput's rule is that starting downloads the current parameters only when DIES_NODOWNLOAD is not given. No output ever learns about any of it. What I need is to send each real change in the effect's state on the device to the current ForceFeedbackOutput, if one is installed, as load, start, stop and unload.

I am gathering the state changes into three helpers instead of adding output calls at every place that touches the flags. PutOnDevice sets downloaded_ and sends a load with the full parameters, and it is also how a parameter change made while the effect is on the device, even while it plays, gets refreshed. TakeOffDevice does nothing unless the effect is downloaded; otherwise it clears both flags and sends an unload. Halt does nothing unless the effect is started; otherwise it clears started_ and sends a stop. Those guards matter. A Stop after a solo start has already halted the effect must stay silent, and so must releasing an effect whose device was already unacquired. Download, Unload, DeviceReleased and Stop then each come down to one of the helpers. StartPlaying calls PutOnDevice unless DIES_NODOWNLOAD is set, and sends a start with the iteration count.

Apply with DIEP_START needs care. It has just put the parameters on the device, so passing 0 to StartPlaying would load them a second time. I pass DIES_NODOWNLOAD there instead. The destructor must call TakeOffDevice before it detaches from the device, so an effect released while still loaded is unloaded, and one that was never loaded sends nothing.

The output needs a stable way to tell effects apart. A pointer can be reused after an effect is freed, so each effect gets a serial from a static counter that starts at 1, set once in the constructor. The output should not have to read DIEFF_OBJECTIDS or DIEFF_OBJECTOFFSETS either. So before loading, I map every axis and the trigger button through device_->ObjectSource, using the identification flags from the parameters. The trigger stays -1 when it is DIEB_NOTRIGGER. The private Parameters struct becomes an alias of a shared EffectParameters, so the parameters passed to the output are the same ones the effect keeps. The load carries device_->Identity().joystick. Describe switches to JoystickNumber(device_->Identity()), which probably reports -1 for an unplugged joystick, as the state comment now says. I should check that the load's joystick number agrees with this for devices that are still plugged in. The header comment on Halt loses "the end of acquisition", because DeviceReleased now covers that.

Outside this file, the test control needs a recorder that can stand in for the installed output and list what it was told. It also looks like CreateEffect and EnumEffects should only offer the kinds the device supports. That is a separate check, and I should make sure it agrees with what the output can actually play.

A test should record the calls and name the effects in the order they first appear. Nothing should be sent before the device is acquired exclusively. Start(3) should give a load on joystick 0 and then a start with 3 iterations. Axes given by offset in the order Y, X should arrive as the joystick's axes 1 and 0, and a trigger given as a button offset should arrive as its button index. SetParameters while the effect plays should send a fresh load with the new gain. A solo start should stop the other effect, and a later Stop on that effect should send nothing more. Unacquire should unload whatever is still loaded, and releasing the effects afterwards should add no further calls.